The web page's player needs a seek bar. Today the player only moves by fixed steps or part jumps, so the page has no way to jump to an arbitrary show time. It also cannot learn where each part begins, so the bar cannot mark the timeline. A page test mode needs a fresh show opened directly at a given time, the way the capture tool's --seek already does.

Today the header gives SeekShow to a show time, along with ShowEnd and ShowEndsBy. The capture tool's RunSeek does the fresh-show dance inline: StartHeadlessDemo, StartPlayer, then check ShowEndsBy before SeekShow. The page's test mode wants exactly that sequence, so rather than copy it I'll move it behind SeekFreshShow. It returns the start-up fault or nullptr, and sets *reached false when the show ends by t, in which case nothing moves. RunSeek then keeps only its error message. For the live bar, a seek rides the request queue like the keys do. Its target time goes through requested_seek_ms, and Answer calls SeekShow on it.

To draw the bar, the page needs the timeline. TimelineWhole reports whether the replays have met its end. PartStarts walks marks from index 1 and records the presented time wherever the part changes. A test should seek both while playing and while paused, check that the frames land on the plain run's frame for the target time, and check that the part starts come out in the show's order.